The set that remembers which replacement names were already checked still uses the standard library's default string hash. It should use the project's shared text hash, like other text-keyed containers do, so query correction behaves the same way as the rest of the codebase.

In `corrected_query` I build an `std::unordered_set<std::string_view>` named `readable` and pass it by reference to `written_bare`. That function checks `readable.contains(replacement)` and only calls `reads_as_name` on a miss, so a schema name that replaces many sites is read once. The default `std::hash` is the only thing out of line with the rest of the project. I will include `util/string_hash.h` and give the set `KeyedTextHash` as its hasher. The declaration and the reference parameter must change together, or the call no longer compiles. A shared alias would remove the repetition, but with only two uses it is probably not worth adding.

The key type stays `std::string_view`, and equality is still the default. The `std::string` replacement still converts to a view at lookup, so `KeyedTextHash` needs a `string_view` call that agrees with plain equality. I still need to confirm the header provides that. The views point into each site's `replacement`, which outlives the set, and the hash has no effect on that. A test should confirm the corrected output is unchanged. It should cover several sites sharing one replacement and a replacement that is not a readable name, which must still make `written_bare` return false.